The benchmark file that measures store operations has its own private helper for building add_batch input: it lays out all directory texts first, then all names, and fills in the entry records. The shared benchmark support code already does the same layout inside the function that builds a sealed store. So there are two copies of the same logic, and they can drift apart. I want one shared way to build add_batch input from one or more corpora and to load it into an unsealed store. Both the sealed-store builder and this benchmark file should use it, with no change in what the benchmarks measure.

Right now this benchmark file defines a local struct, ingest_input. It takes a vector of bench::corpus and, for each corpus, appends every directory to one u16string while recording each directory's offset. It then appends each entry name and fills a quorven_search_core_entry_input_v1 record with the directory offset and length, name offset and length, timestamp and is_folder. Its load() creates a store sized by the record count and feeds everything in through a single add_batch, without sealing. The shared support code's build_store repeats the same directory-then-name layout for a single corpus, then creates the store, runs add_batch and seals. The two copies differ only in whether they take several corpora and whether they seal.

The cleanest fix is to move the multi-corpus version into the shared support code as a struct named bench::batch_input, with a constructor and a load() that returns an unsealed handle. build_store then reduces to batch_input({c}).load() followed by the seal. The alternative would be to point this file at build_store, but that seals, and BM_AddBatch needs an unsealed store plus the raw records and text, both for the add_batch it times and for the allocate-and-copy baseline it compares against. A single-corpus helper wouldn't fit either, because BM_AddBatch merges an ASCII corpus with a non-Latin one. Keeping text and records as public members keeps that comparison working.

One edge case to keep straight: offsets are absolute positions in the combined text, but dir_offsets is rebuilt for each corpus. Entries from the second corpus must therefore resolve their e.dir index against that corpus's own directories, not the first one's. The local struct already handles this correctly, and the shared version should keep that structure exactly. Within each corpus, directories still come before names, though across corpora the text interleaves them. Offsets and counts stay as uint32_t casts, as they are now.

In this file, store_for switches to bench::batch_input({c}).load() and keeps its own seal. BM_AddBatch's static input switches to the shared type. Other benchmarks that call build_store should behave the same, though they are probably worth a quick look. A test, or at least a check, should confirm that a two-corpus input gives each record text slices that read back as the right directory and name, and that load() returns a store that has not been sealed.